The table code keeps its own low-level file reading and writing, and its error type, private to the table file format. Any other part of the program that reads or writes a file either has to copy that code or throw an exception whose type says "table" when nothing about a table is involved. I want one general file error, with messages that name the file, that any module can use. Table files must behave exactly as they do now: the same Russian messages, the same write-to-a-temporary-then-rename, and the same refusal of values they cannot store.

Right now the table header declares TableFileError as a plain runtime_error whose message names the file. The data packet source holds all the file machinery in an anonymous namespace: a Descriptor wrapper around a POSIX descriptor, a ReadBytes that can stop after a marker, ReadError and WriteError built from errno through generic_category, and a Quoted helper that wraps a path in «». Every caller catches TableFileError. That includes the window that loads a table, the catalogue scan that skips unreadable files, OpenDatabase, the write-back helper, and the tests. The machinery is general, but its name and its location tie it to tables.

I plan to move the descriptor, the byte reading, the read and write error builders and Quoted into a base Files module, and to rename the error FileError there. The table header will include that module instead of declaring its own class. I could keep TableFileError as an alias or as a subclass so callers stay untouched, but that leaves two names for one thing. A subclass would also let a table-specific catch somewhere miss general file failures. A clean rename is simpler, and the catch sites are few. One piece stays local: refusing a definition or a value that no table file can hold is a table concern. So the data packet file gets a small Unwritable helper that builds the same "Не удалось записать файл «…»: reason." text through the shared Quoted, which now takes a string.

Every catch and throw site has to switch. That means the write-back in the application, the catalogue scan, OpenDatabase, the form that loads a table on combo change, and the BazaT handlers that throw when the current table has a problem and catch failures on creation. The comments in both headers that promise TableFileError become FileError, and the dataset and data packet tests change the types they expect. Anything else in the project that catches TableFileError still needs a look. The code will not compile until every use is switched.

The tests should pin the behaviour that matters rather than the type name. Damaged and missing files must produce an error naming the file in «». An overly long file must produce a message under 500 characters. A failed rename must throw with the exact "Не удалось записать файл «path»: " prefix and leave no temporary file. A missing directory must throw. Unstorable rows, a duplicated field and a field name holding a NUL must all be refused, with the old file byte-for-byte intact. The fuzz-style test must still let nothing but this error escape the readers.